The options-sheet tests lean on fixed sleeps: a pump of a set number of milliseconds after switching pages, after pressing Apply, after a key is typed, before checking that no message box appears. On a slow or loaded machine these sleeps are too short and the tests fail at random. On a fast one they only waste time. The tests should wait for the program to have actually handled what it was sent, or for the observable state they check, so that they pass on any machine and finish as soon as the program is ready.

Today the options tests drive the property sheet with posted and sent messages and synthetic key presses, then sleep. Page switches with PSM_SETCURSEL and sleep 100 ms. Apply is pressed and followed by 300 ms. The duplicate-key test pumps 300 ms and then waits another 300 ms for a message box that should not appear. Reads of a hotkey control or of an operation's label right after PressKeys depend on PressKeys having pumped for a while itself. Closed() reports success as soon as the sheet window is gone, even if the program has not yet finished the work that follows closing it.

Every one of these is a guess at how long the program takes. The shared helpers are losing their built-in pumps: PressKeys, MouseTo and the TestWindow constructor no longer sleep. So the implicit delays this file quietly relied on go away, and each check that followed input has to wait for itself. Timing has to be replaced by one of two things: a condition, or a confirmation that the program has drained what it was given.

Where the test has a concrete value to look for, I poll it with WaitUntil. That covers the hotkey control reading ctrl+q or ctrl+alt+y, and the label of control 1075 becoming "削除" or empty. I stream the current value into the failure message, so a timeout shows what was there instead. Where the check is for an absence, or about state the program settles after handling a message, a poll cannot help. Examples are no message box after BN_CLICKED, the Apply button enabled or disabled, or a setting written after Apply. For those I use s.program.CatchUp(), the same round-trip the other fixtures now use in place of Pump. After catching up, WaitForMessageBox can take 0 ms, because any box the program would show is already up. Page() catches up before asking for the current page HWND. Closed() returns the result of CatchUp() once the window is gone, since what the program does after the sheet closes should be done before the test moves on. Its failure branch stays as it is.

I could just lengthen the sleeps, but that trades flakiness for slowness and still guesses. Polling everything is not possible either, because "nothing happened" has no positive signal. The two-tool split follows from the kind of each assertion.

CatchUp returns an AssertionResult. Page() is not a gtest-asserting function, so there I wrap it in EXPECT_TRUE. In test bodies I use ASSERT_TRUE, because continuing after the program stops answering would only pile up noise. s.Click also now appears to return a result. The history-window test that opens the sheet should assert it rather than drop it.

For tests, the existing cases already pin the behaviour. Each must still see the duplicate-key messages with their exact text, the hotkey cleared to 0 after refusal, HotKeyLo at 0 after Apply, and Apply disabled after the second Apply. It is worth running the suite under load to confirm that none of these still depends on how fast the program happens to be.